When I press Stop Scanning while the explorer is listing a folder with a very large number of files, the stop doesn't take effect until that whole folder has been listed. The UI stays stuck for as long as the folder takes. I want the waiting stop to end the listing inside the folder it is working on. The end of the iteration should still be reported once, and the rows already listed should stay in the view.

Today `StopIteration(true)` waits for the iteration worker to finish. The worker appears to check for a stop only between folders, so it lists the whole folder at hand before it notices. The existing test for a stop from a progress call shows the intended behaviour: the progress list ends with an empty string, the folder in progress finishes, and later folders are skipped. For a folder with tens of thousands of entries, that one folder is exactly where all the time goes. So the worker probably has to check the stop token while it enumerates entries, not only at folder boundaries. The check has to abort the folder loop itself. Skipping the remaining entries one by one would still walk the whole directory.

The edge cases I care about are these. The end of the iteration must still be reported exactly once, so progress should read the large folder followed by an empty string, and the folder after it should never appear. Rows already handed to the view must stay. Nothing may land in the view after `StopIteration` returns, so any batched rows still in flight must be dropped or delivered before the stop completes, never afterwards. `IterationRunning()` has to be false as soon as the call returns.

For the test, I'll build a folder of 20000 empty .jpg files with a shell command via `QProcess`, followed by a small second folder. I'll wait until some rows appear, then stop with waiting. I'll assert that the count is above zero and below 20000, that the progress list is exact, and that after a short pause the row count hasn't changed.